The channel benchmark reports only wall-clock times for exporting a channel and for xmllint parsing the written .rss. On a machine shared with other work, those figures measure the neighbours as much as our code, so the export/xmllint comparison and the growth ratios between item counts jump around from run to run. I want the benchmark to also report CPU time (user plus system) for the export and for xmllint. That includes a ratio of the two and the CPU growth of export between sizes, so that progress can be judged on steadier numbers. The benchmark also has to keep building now that the RSS export returns a status instead of filling an error string.

Today the bench builds a synthetic tree for each size and times `export_rssfile` with `bestMs`, which keeps the best wall time over `runs`. It times `runXmllint` on the written .rss the same way. The growth lines then divide one row's export, load and save wall times by the previous row's. There is no CPU figure anywhere. When the box is busy, the minimum wall time still carries scheduling noise, and the export/xmllint comparison is only as good as its noisier half.

`export_rssfile` no longer takes a `QString *error`. It returns a `platform::Status` that converts to bool and carries `error()`. The CLI, the document window and the writer tests already use it that way, so this bench has to follow. I'll wrap the export in an `exportOnce` lambda that checks the status, copies `exported.error()` into the local `error` and clears `ok` on failure. The existing "export failed" message and early return then keep working unchanged. Making it a named lambda also lets the wall-time pass and the CPU pass share it. I'll do the same for the xmllint body as `lintOnce`.

For CPU I'll reuse `tidewell::bench::cpuMs(who)` from the shared bench support header, which the publish bench already uses, rather than calling getrusage by hand. I'll add a small `leastCpuMs(runs, who, fn)` that samples before and after each call and keeps the minimum difference. The export is measured in-process, so it uses RUSAGE_SELF. xmllint runs as a child that the bench waits for, so its CPU shows up under RUSAGE_CHILDREN. The difference across one waited call is that child's cost.

I considered folding CPU into `bestMs` and reporting the CPU of the fastest wall run, the way the publish bench used to. That bench is now moving to keep the two minima independently, because the CPU of the wall-best run isn't the steadiest CPU figure. So I'll keep separate passes and a separate least. The CPU passes use a fixed `kCpuRuns` of 5 rather than `runs`. The fixed count keeps the CPU figures comparable across invocations whatever run count is passed in, at the cost of a few extra exports for big sizes. That cost seems acceptable for a bench.

There are a few edge cases. `leastCpuMs` starts at 1e300, which is fine because runs is a positive constant. RUSAGE_CHILDREN only counts children that have been waited for, which `runXmllint` presumably does before returning, and I should confirm that. If a CPU pass of the export fails, `ok` goes false, and the check right after the export passes will catch it. The export/lint CPU ratio divides by xmllint CPU time, which for tiny files could be near zero and print inf. That's acceptable for a benchmark table.

The output gets a second table after the main one, with items, export cpu ms, xmllint cpu ms and their ratio, headed by how many runs the least was taken from. The growth line also gains the export CPU ratio in brackets next to the wall ratio. `Row` gains `exportCpuMs` and `xmllintCpuMs`. No automated test covers the bench itself. The checks are that it still builds against the status-returning export, that a failed export still prints the error and exits 1, and that across repeated runs the CPU columns stay noticeably steadier than the wall columns. The writer tests cover the export's behaviour separately.